Fault injection in the portable backend matches operations by free-form strings. A misspelt name in a test or at a call site arms nothing and fails silently, so a recovery-path test can pass without ever exercising the failure. Unknown names should be reported, and call sites should be checked at compile time.

Right now RunDialog calls ShouldFail with the literal "RunDialog". ShouldFail looks that string up in a std::map keyed by name. TarnixPortable_FailOperation returns void and inserts whatever name it is given. If either side misspells the name, the fault is never armed or never matched, and nothing notices. The fix is to give ShouldFail a TarnixFault enum generated from one X-macro list in the public control header. That header moves under abi/. Internal call sites such as this dialog engine then pass kTarnixFaultRunDialog, and a typo fails to compile.

The exported entry point still has to accept strings, because that is the C ABI tests use. It now returns 1 for a known name and 0 for an unknown one. ShouldFail's declaration moves out of the public header into a private faults header, and each call site includes both. Tests should assert that the return is 1, as the engine test does. A test should also confirm that an unknown name returns 0 and arms nothing.